Modbus I/O today only reaches devices over TCP, so units on a serial RS-485 line cannot be configured at all. Users want to declare a unit with Type MODBUS-RTU, name the serial device (with optional baud and format) in CommPort, and give a slave id, just as they do for TCP.

The unit plan header describes a TCP-only configuration. Type must be MODBUS-TCP, CommPort is host or host:port with default port 502, and PhysAddr is a unit id from 0 to 255. The channel keywords and the table/address plan have nothing to do with transport, so only the transport-facing entries need to change. A serial line is addressed differently: CommPort names a device, optionally followed by baud and format (DEVICE[:BAUD:FORMAT]), and a slave id runs from 1 to 247. I don't want the plan to parse serial strings itself. A shared serial-settings header with a ParseSerialPort function can serve the plan, the connection and the simulator alike, so the plan header includes it and its comment points readers to ParseSerialPort.

Other pieces must follow. The I/O class has to accept the RTU type and share one connection per serial device. That needs message 50 to cover a device named with different settings than the line's first unit, and message 51 to reject id 0 and anything above 247 on RTU. The connection must honour the 3.5-character turnaround. On a time-out it should keep the line open, but on a device error it should close it. Tests should pin the id bounds, mismatched settings on one device and the defaults for a bare device name.